The test helpers that run velto-admin and velto.cgi as child processes wait on them with no time limit. A child that hangs, for example one blocked on input, stalls the whole test run. Tests need to be able to give a child a deadline, after which it is killed, so a hang shows up as a failure.

Today `run_admin` writes the input to a scratch file, forks, and in the child dups the input, output and error descriptors onto 0, 1 and 2 before calling `execve`. Nothing limits how long the program runs, so the parent's wait can block indefinitely. The lightest fix is for the child to arm `alarm(seconds)` just before `execve`, since a pending alarm survives exec. I also reset SIGALRM to SIG_DFL so an ignored disposition inherited from the test process cannot keep the signal from killing the program. With `alarm(0)` nothing is armed, so a default of 0 keeps every existing caller unlimited. The alternative is a timed wait loop or a kill from the parent, which would take far more code for the same effect.

The new `seconds` parameter goes last in the header and defaults to 0. `run_cgi` gets the same pair of calls, driven by a new `seconds` field in `cgi_limits`. A test should run a program that would block, with a short limit, and check that the result reports termination by SIGALRM. It should also check that 0 leaves a normal run unchanged.